Selecting a file of a build section does not move the reference pane to its help, because such elements have no "Doc" attribute. Those files are scripts and sources, yet they show in a proportional font, unlike function bodies and prototypes. Both should behave like code.

Today every viewer scrolls the doc browser with the element's "Doc" attribute directly: QAFctViewer, QAFreeText, QACommentViewer and QACommentPane each call scrollToAnchor with it. A file element inside a build section carries no such attribute, so the anchor is empty and the pane stays wherever it was. The reference page probably names a section after the tag for those, so falling back to tagName() when "Doc" is empty gives the right anchor. I put that fallback in one static helper, docAnchor, on QAVmrViewer rather than repeating it in four places. For a null element, tagName() would be empty anyway, but I keep the plain attribute result there explicitly.

The font has the same shape of problem. QAFctViewer and QAFctOnglet each call QFontDatabase::systemFont(FixedFont) themselves, and QAFreeText uses none. A single codeFont() helper keeps bodies, prototypes and file texts on one font, and moves the QFontDatabase include here. A test should check that an element without "Doc" yields its tag name, that a present "Doc" still wins, and that a null element yields an empty string.